When I type a web address into a note, such as "www.example.com", it stays plain text. Other editors turn it into a link once I finish the word. I want the same here. After an address, typing a blank, punctuation or Enter should make it a link that survives a save. Undo should take the link off and keep the typed text.

Today the view's character handler in OnMessage inserts the typed character through InsertText and stops there. InsertParagraph splits the block, moves the caret into the new right-hand text and calls Edited. Neither path looks back at what was just typed. The natural moment to act is when a character that cannot belong to an address is typed, or when a paragraph is broken. That is when the address before it is complete. So after InsertText I check the character with CNoteAutoLink::IsAddressCharacter. If it is not part of an address, I take the caret's node and offset and ask for the address ending one position before. After the paragraph split, I ask about the end of the left text node.

Both paths share one helper, LinkTypedAddress. It honours the document's GetAutoLinks flag, because only the editor turns the behaviour on. It calls Edited only when a link was actually made. That makes linking its own undo step after the typing step, so Ctrl+Z removes the link and keeps the characters. I need to guard against a missing document and a caret at offset zero. The side-pane test should type an address followed by a blank and check that the anchor appears in the panel HTML and is still there after save and reopen.